Measurements (distances, angles, paths) and the scale bar are lost when a project is saved and reopened. They should be written to the project file and read back. A file with a bad measurement or scale entry should be refused with a message that says where the problem is and what was expected, as calibration and series errors already are. A vague message pointing at "the file" is not enough.

This file turns a reader slot into words for error messages. placeOf says where a slot sits, such as a calibration point, a series point or the polar axes' "radius_at_centre". kindExpected says what should have been there: an object, a list and so on. The format is gaining "measurements" and "scale" keys, with new slots for kind, closed, points, screen, length and unit. The enum grows past what a 32-bit mask can hold, so bit() widens to 64 bits. Without cases here, placeOf would fall through to "the file" for every new slot, and the reader's wrongKind and its scale-length check would produce useless text.

I name measurements by their counter in Counts ("measurement 2: \"closed\""). Counts gets only a measurement index, with no per-point index for measurements, so one point and its numbers share "measurement N, a point". The scale's screen, each end and each value share one phrase about the "screen" ends. For kindExpected, the screen is "a pair of points", an end or point is "a pair of numbers", a value is "a number", and closed is "true or false". Length reads "a length above zero", because the reader reuses that text when it rejects a length that is not above zero. Tests should check that a non-object measurement, a non-boolean closed, a zero length and a three-number point each give these messages, and that a project with measurements and a scale survives a save and reload.